Every test that talks to the module simulator repeats the same setup by hand: it points at the library directory, fills default data, and sets interface 4, the loopback address and the simulator's UDP port. Tests should share one helper for this so they stay consistent and short.

Right now the `Relace.TypovanePrikazyProtiSimulatoru` test calls `NastavAdresarKnihoven` with `ZR_BIN_DIR`. It then calls `VychoziData` on a `TData` and sets `Rozhrani` to 4, `IPAdresa` to "127.0.0.1" and `UDPPort` to the port read from the child `zr464-sim` process. Other simulator tests probably copy the same lines, so any change to how the simulator is reached has to be made in each one. I want a shared `DataProSimulator(data, port)` in a new `SimulatorLAN.h`, and this test will call that in place of the inline setup.

The helper has to do everything the inline code does, including the library-directory call, because that call also leaves this test. If the helper skips it, `NaplnParametry` may fail here. I still need to check whether other simulator tests can use the helper too. The test's assertions stay the same: the port must be nonzero and `NaplnParametry(data, 0)` must succeed. That already checks that the helper gives a usable configuration.